The shared-contour sums return each value and a magnitude bound, but nothing reflects the error from rounding the product z_k·t before exponentiating. For large |z_k·t| that error can exceed what the magnitude alone accounts for. Callers need an optional per-t measure of it, asked for as turns=None from Python, so they can bound the true error.

Today shared_contour_sums fills value and magnitude. Magnitude is sum_k |w_k| e^(Re z_k t), and the header promises accuracy within a part in 2^80 of the terms left out. That bound ignores one error. The product z_k t is rounded by a part in 2^53 of itself before it reaches exp, so each exponential moves by about |z_k t| times that unit of the term. Near the end of a decade window this can reach six rounding units, while the magnitude alone allows three. I want a third optional output, turns[i] = sum_k |w_k| |z_k t_i| e^(Re z_k t_i), so callers can scale it by 2^-53 themselves.

I could compute |z_k t| per term inside the loop. It is cheaper to precompute turn_size = |w_k|·|z_k| in terms_of and accumulate grow·turn_size beside total, then multiply by |t| once at the end. That stays exact up to ordinary rounding, because |z_k t| = |z_k||t|. turns is nullable, so existing callers pass nullptr and only the write is skipped. The summation loop still runs it.

The SumTask plumbing, the Python entry with its turns keyword and docstring, and every C++ caller of the new signature need updating. Those call sites still need a look. A test should check turns against a direct sum for small inputs, including negative t, where fabs matters. It should also check that passing no turns leaves values and magnitudes unchanged.